When a PNG is decoded, the image limits are only checked after all of the work that prepares the pixel conversion to 8-bit RGBA. An image that is too large should be refused with the usual dimension-limit message as soon as its header is known. It should not first go through conversion setup, where it may fail with a different, less helpful error. Images within the limits must still decode to RGBA exactly as they do now.

Right now `readPngHeader`, run through `reading.run`, does two things. It reads the header with `png_read_info`, and then it sets up every transform: `png_set_expand`, `png_set_scale_16`, `png_set_gray_to_rgb`, the gamma handling and the rest. Only after that does `decodePng` read width and height and call `checkDimensions`. So the limits are checked too late. The conversion setup probably ends by updating the info so that `png_get_rowbytes` reflects RGBA. For an absurd width, libpng could fail inside that step, and the caller would see "The PNG image could not be read" instead of the limit refusal.

I'll cut the function after `png_read_info` and move the transform setup, with its doc comment, into a second callback, `convertPngToRgba`. `decodePng` runs it right after `checkDimensions` passes, and a failure gives the same "The PNG image could not be read: " message with `reading.message`. I keep it as a separate `run` call rather than checking the limits inside the callback, so the setjmp-guarded `run` wrapper stays the one place that catches libpng errors, and the limits stay in one check. The rowbytes-against-stride comparison still follows the conversion.

A test should feed a PNG whose header exceeds the limits and expect the dimension refusal. Palette, grey, 16-bit and interlaced images within the limits should still decode to the same RGBA.